When a results file holds tested records but no entry naming the file they came from, reading the run ending accepts it silently. The reader then reports a verdict on no submission. Such a file should be refused as damaged, with a message giving the record count and the path.

ReadStoredRunEnding already refuses a results file whose findings point at records it does not hold. It uses CountFindingsWithoutRecord and throws StoreError with code -1 and a "The results file is damaged" message that ends with db.path(). It also goes on to check for gaps between records and for missing findings. A run writes the name of each file it tests before that file's first record, so stored.records_tested being above zero while db.ReadMisc() comes back empty can only mean the file is damaged. Today nothing catches that, and the ending reads as a verdict on nothing.

I'm adding the check right after the stray-findings check and using the same error style, so every damaged-file message looks the same. The condition needs records_tested > 0. A run that tested nothing legitimately names no file and must still load. I'm assuming ReadMisc is where the file names are kept; that still needs a look before I rely on it. Tests should cover three cases: a store with records and an empty misc table throws, and the message carries the count and the path; a store with zero records and no misc loads; and a normal store still loads.